Every time the sequential fetch rebuilds an input's streams, the video file is opened from scratch. The decoder then has to seek back to a key frame and decode again frames it has already produced, which wastes time on every rebuild. When the same file is reopened for the same purpose and has not changed on disk, the decoding should carry on from where the stream stood, with no seek and no frame decoded twice. A different file, a different purpose, a failed stream, or a file rewritten under the same name must still be opened fresh.

Today StreamReader::RebuildStreams only calls Open(index, true), and Open always builds a new stream through MmStream::Open. That means each rebuild throws away a decoder that is in the middle of a group of pictures. For MPEG-4 with key frames spaced out, the first frame asked for after a rebuild lands past the last key frame, so the new stream seeks back and decodes again. The sequential fetch rebuilds often, so this cost adds up.

My plan is for MmStream to remember its path, its purpose and a file identity taken at open, and to offer a Reopen that takes the previous stream. If the path and purpose match, the old stream has not failed, and the file's identity still matches, Reopen restarts the video or audio pipe, clears callError and hands back the same object. In every other case it drops the old stream and opens the file anew. The reader takes the MmStream out of the entry's sample streams before releasing them and passes it into Reopen. I could instead keep the reader's streams alive across the rebuild, but the entry's other objects, the audio sample buffer among them, go away with ReleaseStreams. So I detach only the MmStream and release its sample. After a reuse the caller still has to create a sample and call Run, exactly as after an open.

The edge cases are these. A file overwritten under the same name has to be noticed, which is why I compare file identity and not just the name. Asking for a purpose the file cannot serve, such as primary audio from a video-only AVI, has to fail the way a fresh open fails. A stream whose pipe has failed should not be reused. After the reopen, the stream must behave as if just opened: Update returns Failed until a sample exists.

The test in this file opens an MPEG-4 sample with key frames every 12. It steps through frames 0 to 20 and reopens the same path. It then checks that Update fails with no sample yet, creates a sample and runs. Frames 21 to 29 must come out correct with realSeeks still 0 and framesDecoded at no more than 30 + 3, which allows for frames decoded ahead. Reopening with a different file must yield the MJPEG decoder as component 1 and framesDecoded 0. Reopening that file as PrimaryAudio must fail. A second test copies a different recording over the open file's path and expects the MJPEG decoder after reopening. I need the filesystem header for copy_file.

The reader needs members to hold the reused streams, and it must clear them after Open whatever the outcome. Audio probably goes through Reopen in the same way, although that still needs a look. The RealFetch test should add checks that the rebuilds cause no real seeks and decode about the 75 frames once each.